Deleting letter events from the History window needs tests that pin down two things. First, when the user ticks the letter-files box in the delete dialog and confirms, for one event or for all, the letter files must really go, because the window reads that box only after the dialog has closed. Second, a delete-all that is killed halfway must never leave a letter file without its event, or an event without its file. The next start must finish or undo the work and tell the user it was interrupted.

The History window's delete path runs in two steps. It shows TfrmDeleteEvent, and after the dialog closes it acts on what the user chose: one event or all of them, and whether to delete the letter files too. The fact that the cbLetters box is read only after the dialog closes is where this can go wrong. If the window reads a stale value, or reads it from a dialog that is already gone, the events disappear and their files stay behind. The existing tests exercise the folder rules, such as refusing files outside the database's own letter folder, but not this hand-off from the dialog. I want a test that drives the real dialog through testenv::whenModal. It should tick the box in both modes and then check that the files are gone. The delete-all case also needs a Yes answer to the extra confirmation.

For that test I point FITNESS's LetterPath at a real folder and create three letter files. I delete one event first, then add two more and delete all, running both modes through one loop under SCOPED_TRACE. After each pass I check that the page is empty and that no queued message answers are left unused. That second check catches a missing or extra confirmation box. At the end no operation record may still be pending. A stray record would mean the normal path forgot to clear its own crash journal.

The harder part is crash behaviour. A delete-all over many letters probably commits in groups and deletes files as it goes. A kill between removing events and removing files, or the reverse order, would leave the folder and the table disagreeing. Running this in-process cannot model a real kill. So I use testenv::runCaseInNewProcess to start a disabled case, HistoryCrash.DISABLED_DeleteAllOfLetters. That case opens the walk cursor on the letters page and calls history::DeleteAllEvents with a progress callback that raises SIGKILL once the row count reaches OB_KILL_AT. The parent expects the exit result -1 and exactly one pending record of history::kDeleteRecordKind. It then runs startup::FinishInterruptedWork with an Ok answer queued. This means including the child-process helper, core/windows/Resume.h, QSet and csignal.

I pick two kill points. At 40 the kill should come before the first group is committed, so the table must be back in its old state with every file present. At 777 the kill comes later, so some rows must really be gone, which I check by expecting fewer than kRows remaining. In both cases the set of file names in the folder must equal the set of Summary values in EVENT. That is stronger than "no orphan file", because it also forbids an event whose file was already deleted. The start must show exactly one box containing "interrupted" and leave no pending records.

I seed 1300 rows so that the walk spans several groups. The rows are spread over days, hours and minutes so that their keys stay distinct, and I insert them under a BulkScope to keep setup fast. The child finds the folder by name, letters_FITNESS, and the parent's letterFolder("FITNESS") probably produces that same path. This is worth confirming, or the child would delete nothing and the file check would pass for the wrong reason.

Finally I run DeleteAllEvents again in-process over the letters page and expect the folder to be empty. This shows that the state left after recovery is not stuck, and that a plain rerun still removes the remaining events and their files.